The DOS-style listing parser's limits are not pinned down by tests. A day from 1 to 31 and a size up to the largest 64-bit value should parse. Day 0, day 32 and an over-long size field should be skipped without dropping other entries.

The ReadsListLines table already covers DOS and Unix lines, including malformed ones such as a signed year or a missing month. Nothing exercises the exact edges of a DOS line's day and size fields, though. A regression there would either let a bad entry through or drop a good one. I still need to check how the parser's day check and size accumulation behave at these edges, and fix them if they don't hold.

I want one row that sits on each bound and one past it. Day 31 and day 1 should parse. A size of 18446744073709551615 should come through intact with its time. Day 32 and day 0 should be skipped. A 21-digit size field, which has the same value as the max but with a leading zero, should be rejected for its length and not silently parsed. Using CRLF endings keeps the row close to real DOS servers. Only the two valid files should remain.